Opening a container costs far too much when data arrives as many chunks. Every call that adds data posts its own task to the work queue. The work queue also tends to hand the response queue a small buffer after each chunk and then wait for a free one, because the MAC side is slower than the cipher. The chunks should be taken in batches and the output handed off in large buffers. Output kept back while the handler is busy must still be delivered once the handler returns, even with no further input and no finish.

Today, once the header is parsed, addData splits each chunk on the caller's thread. It keeps the last HMACLength_ bytes in inData_, since they may be the tag. If the chunk is at least that long, the bytes held from the previous chunk become "carried" and the chunk's own tail is held instead. A shorter chunk is merged into inData_ and the excess is consumed. Each chunk then posts its own runOnQueue task to decryptPieces, which runs the engine over the carried bytes and the data and pushes both into MACInput. finish captures whatever inData_ holds as the tag and passes it along to finishOnQueue.

The cost comes from that per-chunk task. The base class is gaining a shared input list that the work queue takes whole, with one task for all pieces added while it was busy. The caller-side split fits that poorly. It would either push a separate carried piece for every chunk or make the caller merge and copy. So I want the caller to do nothing but hand over the piece, and the holding back to happen on the queue that consumes the bytes. I override consumeInput and drop decryptPieces. A tail object with HMACLength_ set in startDecrypting feeds the engine everything except the last HMACLength_ bytes of the stream seen so far. The piece itself still goes whole into MACInput, without being sliced or copied.

Because MACInput now carries the tag bytes too, the MAC side needs its own tail of the same length. It lives on the cryptor's own queue and lets through to HMAC_ exactly what the cipher tail let through to the engine. At finish, the tag is whatever cipherTail_ still holds. That tail is read inside afterAuthentication, which runs synchronously on the other queue while the work queue waits, so no tag needs to travel with the finish step. finish then only posts finishOnQueue with nothing captured. One thing still needs a look: that addData ignores data once finishRequested_ is set. Otherwise a late piece could land in the input list ahead of the finish task and shift what the tail holds.

Some edge cases. The tail may release bytes to the engine in more than one span, and an engine failure can occur on any of them. I record the first error, skip the remaining spans, and stop afterwards without pushing the piece into MACInput. A stream whose body is shorter than HMACLength_ leaves the tail only partly filled, and the comparison against the MAC fails as it should. Header bytes still collect in inData_ until the engine exists. After that the header path hands the whole remainder on, and empty data is not queued.

The other half of the complaint is the hand-off. When opening, the cipher outruns the MAC, so the work queue finds the response queue busy and waits after each small buffer. handOffOutputIfDue is changing so that, with nothing more queued but earlier buffers still out, the work queue keeps filling its current buffer. deliver then asks for that buffer once the response queue has caught up. This relies on the count-and-flag handshake in the base class, and it is the reason kept output can no longer depend on more input or a finish to flush it.

The test should hold the handler in its first call while a second piece arrives, release it, and expect the second piece's output to appear with no more input and no finish. It should cover both sealing and opening. Since the cipher may keep back one block, the expectation should be a minimum amount of output due rather than an exact length.